Pressing Ctrl+Enter in an open cell edit on the channel grid should commit the typed value like Enter does, but leave the same cell current instead of stepping down a row. The focus should return to the grid so keyboard work can go on.

Today, ending an edit runs through more than one path. There is a per-edit `commit(edit)` call, and `editKey` lets a filtered key pass, drops it or closes the edit. `moveOn` takes a raw Qt key. Enter, Tab, focus loss and `finishEdit` each reach `commit` in their own way, so a variant like Ctrl+Enter probably has no clear place to land. I want one `commitEdit` that every ending uses. It writes the open edit's text into the cell under edit, then empties and hides the edit. When no edit is open it does nothing. Focus loss goes through `leftEdit`. The key filters only accept or drop typed characters, and Enter never reaches them, because the page's filter ends the edit first. Moves become an `image::Step` that the core resolves, with `stepOf` mapping Return/Enter to Down and Tab/Backtab to Next/Previous. Ctrl+Enter then only needs to skip the move after committing.

The test opens the edit with F2 on the cell the previous Return left current, which `at()` reports as (1, 2). It types 147 and presses Return with Control. It must pin three things: the cell at row 2, column 1 reads "147.00000", `at()` is still (1, 2), and the grid holds the focus.